The history screenshots are not reproducible. The compact history rows, and the history screen's "Last Run" card, describe each run relative to the wall clock at the moment they render. The captured text can therefore differ between runs. The "how long ago" wording should instead be measured from the fixture's fixed clock, so the images come out the same every time.

Today `mixedHistory()` is a static helper. It stamps its entries relative to `QDateTime::currentDateTimeUtc()`, and `HistoryRow` turns each timestamp into words relative to whatever "now" it assumes. The data and the formatting read the clock at different moments, so the relative text in the screenshot can drift. `HistoryRow` is gaining a `now` parameter, and `lastRunText` now takes one that the view fills from `m_viewModel->now()`. Given that, the test should build its history from `fixture.now` and pass that same instant into each row. That makes `mixedHistory()` a const member instead of a static one, because it needs the fixture.

I am passing the time in explicitly rather than letting the row read the clock or a global. This keeps the row a pure function of its inputs. The `historyRow` factory forwards the new argument, and other callers of `HistoryRow` probably need the same update. The screenshot should show stable phrases, such as the five-minute-old entry. Those phrases must not depend on when the test runs.